Korvex gives no way to open a signal database (DBC file). Received CAN frames appear only as raw bytes, so anyone who wants to watch a physical value has to decode it by hand. Users want a "DBC 열기" entry in the File menu. Choosing it should pick a DBC file, open the signal pane, show the loaded database in the status bar, and from then on show received data as signal values. The command needs a Korean menu label, a status-bar prompt and a tooltip, written the same way as the other commands.

This file holds the command text table: a fixed `std::array<CCommandText, 25>` of id, menu label, shortcut, prompt and tooltip. Below it sit the menu layouts as arrays of command ids, where `SEP` is a separator. The File menu today is open tfile, save tfile, a separator, log paths, a separator, exit. A command with no entry here has no label or prompt. The new `ID_OPEN_DBC` (32810) is declared among the resource ids, and the main frame connects it to `CSignalDock::OnOpenDatabase`. What is missing is its text and its place in a menu.

I add one entry to `COMMANDS`. Its label is "DBC 열기(&B)...", with the ellipsis because it opens a file dialog. It has no shortcut, since I don't want to clash with the existing Shift/Ctrl bindings. Its prompt explains that the signal database decodes received data, and its tooltip is "DBC 열기". The `&B` mnemonic should not collide in the File menu. I still need to check the mnemonics of the open/save transmit file and log-path labels, which are not in these lines. The array size has to go from 25 to 26. With `constexpr std::array` and brace initialization, too few slots fails to compile, but too many would quietly leave an empty, value-initialized entry. So the count must be exact. I place the entry next to the other file-ish commands, before `ID_APP_ABOUT`, though the order probably doesn't matter if lookup is by id.

For the menu, I give the DBC entry its own group between the transmit-file pair and log paths, each group set off by separators. `FILE_MENU` grows from 6 to 8. Appending it to the transmit-file group would suggest it is a transmit file, which it isn't. It should not go in the Action menu either, because it reads a file and does not act on the module.

A test should check that every id in each menu layout, other than `SEP`, has an entry in `COMMANDS`, and that no array slot is left empty. It should also check that the File menu builds with the DBC action in its own separator group and carries the expected status prompt. The dock test already covers opening, refusing and remembering a database. The table only has to make the command reachable.